Once the ink theme is applied, the priority chips on the quick-add bar (A, B, C) no longer look like small round chips. The theme's general button styling stretches them into 28 × 36 pills. They should stay 28 × 28 circles, and only the chosen priority should be filled with the seal red. The unchosen chips must not look selected, and no chip's corners should be painted. Please fix this and add a test so a later theme edit cannot bring it back.

The chips are QPushButtons named addTaskPriorityA, addTaskPriorityB and addTaskPriorityC inside AddTaskBar. When theme::applyInkTheme sets the application style sheet, its button rules probably win over whatever the chips set for themselves, and they come out 28 × 36. I need to look at the theme's button rules and at how the bar sizes and styles its chips. The likely fix is for the chip look to be set more specifically than the general button rule, so the size and round fill hold under the theme. Matching on a height inside the bar would be fragile by comparison. Other buttons that share the theme rules are worth a look too.

The test must apply the ink theme first, because without it the defect does not appear. It builds the bar with "B" as the chosen priority and shows it. For each letter, under SCOPED_TRACE, it checks that the chip is exactly 28 × 28. It then grabs the bar and reads pixels at the chip's mapped position. A point at (14, 20) should equal theme::kSealRed only for the chosen chip; I sample below centre, probably to miss the letter glyph. The pixel at (1, 1) must never be seal red, because a circle leaves its corners empty while a square or pill fill does not. The test also needs the theme header included.